When a VST 3 host hands a damaged (truncated) state to the plugin, the component still treats the load as done. It re-reads every parameter, then tells the host that all values changed, even though the chunk was refused and nothing moved. A damaged state should be refused whole: the host gets a failure and hears of no change. The user is still told once that the state is damaged.

Today, once the bytes are non-empty, `EffectComponent::loadState` dispatches `effSetChunk` inside a `Quiet` scope and ignores the return value. It then copies each `effectValue` into `reported`, re-reads the program and calls `notifyHost(kParamValuesChanged)`. So a chunk that the VST 2.4 side rejects still produces a restart on the host and an apparent success. The fix that fits is to keep the value `effSetChunk` returns. If it is zero, return `kResultFalse` before touching `reported` or notifying the host, because a refusal means nothing changed. Checking afterwards whether the values moved would be less direct and would miss a state that happens to match. The existing empty-bytes guard stays as it is.

The test in the `Vst3Glue` state test should cut one byte off the VST 2.4 chunk and set parameter 2 to 0.5 first. It should then pin down four things: `setState` returns `kResultFalse`, exactly one message box is shown through `MessageBoxRecorder`, parameter 2 still reads 0.5, and the handler's restart count stays at 1. Afterwards the test restores the parameter so the later round-trip checks are unaffected. The message box itself presumably comes from the chunk reader, which is worth confirming.